The corpus seed generator no longer builds against the message note representation. A message side's note can no longer be written as a bare byte array, so the "before" sides of the journal seeds must spell out a full note value. The French words seed also has a broken escape: "d\xC3\xA9clencheur" reads the "c" after "\xA9" as part of the hex escape, so the intended "é" is not encoded. The seeds should compile and produce the same journal and word-list corpora with their expected counts.

Seeds() builds journal moves whose changes carry a before side and an after side. Each side holds text, a flag and a note. The entry move's before side passes QByteArray("Old @1") as the note, and the import's first-change after side passes QByteArray(). Both depend on a plain byte array converting into the note type, which probably no longer happens implicitly. The after side of the entry already uses a braced four-field form: an optional old text, a bool, a flag word and a QString comment. So I write the two byte-array cases as explicit TMessageNote values: the old text, false, 0, and an empty comment. The companion journal-moves test gets the same treatment. Changes that left the note empty with {} can stay as they are, since an empty brace still gives the default note.

The words seed is a separate problem. A C++ hex escape takes every hex digit that follows it, so "\xA9clencheur" parses as \xA9c followed by "lencheur". That value does not fit in a char. It is a compile error or a wrong byte, and in either case "é" is not encoded. Splitting the literal after \xA9 ends the escape without changing any other bytes. The expected count stays at 4: Firebird, déclencheur, espacé and RDB$, with the blank line not counted.

I leave the chopped(7) cut-short journal seed and its count of 2 unchanged. A test should check that each journal seed decodes to its stated number of moves. It should also check that the before note of the entry survives a round trip with "Old @1" as its old text, and that the fr.txt seed contains the bytes C3 A9 63 in sequence.